When the gift feed is full and several rows arrive at once, every added row trims the top and scrolls, and each time all the overlaid row widgets get moved and repainted. A burst should move each widget at most once. That avoids redundant repaints and visible churn.

Today VisibleRowWidgets::Place() runs on every model change, scroll and resize. It returns early without a view, and a reentrant call sets up another pass through m_placing. In __DrainRows, each pending row appends, cuts the top row and scrolls to the end. That is several Place calls per row, and each one sets every widget's geometry. I want callers to be able to put off placement over a burst and place once when it ends. Just dropping calls would break the normal signal-driven path, and timers would add asynchrony that tests can't rely on. So I'll use a scoped RAII guard that counts how many are alive.

Place() still bails out with no view. It then checks the batch count: if any batch is alive, it notes m_placeDue and returns. The destructor of the last batch places once, but only if a placement was noted. Guards can nest, hence the counter. The rows object may be destroyed while a guard lives, so the guard holds a QPointer. PrintGiftPanel wraps __DrainRows and __AddBannerRow in a batch. A test should fill the list, add two rows in one call, and check that each row widget gets at most one Move event. It should also check that the last rows are the new ones.